The SIMD routine that turns two halves into sixteen decimal ASCII digits (WriteSixteen) compiles poorly. The compiler takes the constant multiplications by 100 and by 10 in the digit split and rewrites each one as a chain of shifts and adds. On this hot path that costs more than one vector multiply. The emitted code should use real multiplies, and the output must stay exactly the same.

The function packs four-digit groups into 16-bit lanes. It takes hundreds with a mulhi by 5243 and a shift right by 3, gets the low two digits as quads minus hundreds times 100, then splits those pairs into tens (a mulhi by 6554) and ones (pairs minus tens times 10). The two _mm_mullo_epi16 calls take splatted constants. The optimizer sees those constants and, as the comment I'm adding says, spells each multiplication as five shifts and additions. That is a worse trade than a single pmullw. I can't switch that off per expression with a flag, and rewriting the arithmetic by hand would just invite the same strength reduction.

The narrowest fix is to build the 100 and 10 vectors as ordinary variables and pass them through an empty asm statement with "+x" constraints. That makes their values opaque to the optimizer while keeping them in xmm registers, so it has to emit the real multiplies. I leave the mulhi multipliers alone, since only the mullo multiplications are in question. The asm is GNU syntax. The surrounding file probably already assumes GCC or Clang because it uses SSE intrinsics, but the build guards still need a look. The arithmetic is unchanged, so tests should pin the exact output: sixteen digits for boundary values like all zeros, all nines, and values that cross each four-digit group, plus the returned zero-digit movemask.